The test AWordArrayOverItsOwnEntryWritesOnlyWhereItPointed fails outright whenever the mmap with MAP_32BIT cannot hand back a page below 4 GiB. That says nothing about the code under test, yet it turns the suite red. When no such page is available, the test should be reported as skipped, with a clear reason, instead of failing.

The test asks mmap for a private anonymous page with MAP_32BIT so that the page's address fits in one 32-bit word. It then asserts with ASSERT_NE that the result is not MAP_FAILED. On a host or kernel where no low page is available, or where the flag is refused, that assertion marks the whole test as failed. The test is really about what the card writes through a word array that overlaps its own CK_ATTRIBUTE entry (t[0].pValue = &t[0]). An address-space limit says nothing about that behaviour, so a failure here is a false alarm.

The fix is to check for MAP_FAILED and call GTEST_SKIP with the message "no page below 4 GiB to be had". I am not falling back to an ordinary mmap, because the test needs the page to be nameable in 32 bits. A page above 4 GiB would silently test something else. GTEST_SKIP returns from the test body, so memset and everything after it still run only on a valid page. When the mapping succeeds, the test behaves exactly as it does now.